Every archive opened in one operation shares a single "current file header" record. So a rewrite that reads the old archive while writing the new one, or a listing that reads beside an extraction, can overwrite another archive's entry. A volume's look-ahead at its first file header can do the same. Each archive should hold its own entry in hand, independently.

Today NextBlock fills Op.CurrentFileHeader, which belongs to the operation rather than to the archive. Readers such as the rewrite test's helper take PackSize and WorkingName from it right after NextBlock(BLOCK_FILE). That works only while a single archive is being read. In a rewrite, the source and destination share the record. The volume code even has to save the caller's header and restore it afterwards. Moving the header onto the Archive itself, as archive.FileHeader, removes that coupling. I prefer this to more save-and-restore around each read, which is fragile.

The rewrite test's helper only needs to read archive.FileHeader.PackSize and WorkingName instead of the Op record. The other users have to follow. Extraction takes a const reference to archive.FileHeader and passes the header explicitly to the helpers that need it. Writing uses an explicit WriteFileHeader. A test should open two archives side by side and check that advancing one leaves the other's WorkingName alone. It should also check that a later volume's look-ahead during CheckFormat does not fill the entry in hand.